Deleting in the folder browser can act on the wrong items. The selection is read only after the user answers "Confirm Delete". If the folder reloads while the question is open, because a file appeared or Refresh ran, the selection is emptied. An empty selection then names the folder on show. Delete must act on exactly the items that were selected when the question was asked. The search results window should ask, delete, copy, cut and paste the same way as the folder browser.

In the folder browser, Delete builds its own QMessageBox and then calls SelectedPaths with a fresh SelectedRows() after the answer. The comment there treats this as a feature, but a reload from the folder watch clears the selection while the question is open. An empty selection is read as the folder itself, so answering Yes can remove the folder. The fix is to take the paths before asking and pass them to a shared ConfirmAndDelete, which keeps the list until the answer comes.

CSearchBrowser already works that way. It builds a PathList from the rows first and calls ConfirmAndDelete from its own search file-ops header. It also has its own PasteInto and an open-coded CopyToClipboard that releases the old clipboard list by hand. Rather than keep two ways to ask, paste and fill the clipboard, I'll move the search window onto the shared helpers. That means confirm_delete.h for the question, and clipboard.h's FillClipboard and a new PasteClipboardInto. PasteClipboardInto wraps RequestFileOp, which now also takes the requesting widget, and does nothing when the clipboard is empty. The repeated loop over rows becomes a private FullPathsOf that returns a new list with one reference, shared by delete and copy. Whether the old search file-ops header can go entirely still needs a check of its other users.

A test should select one row, say banana.txt, and open Delete. While the box is open, it creates a new file and waits for the watch reload to finish before clicking Yes. It should then confirm the selection is empty, that only banana.txt is gone, and that the other files, including the new one, remain.